Resolving elements on large, fully parsed pages is slow when many elements share a tag name. Each start tag whose end tag is not optional searches for its own end tag separately. On pages with thousands of nested divs or spans, those separate searches probably repeat much of the same scanning. Once a full parse has indexed every tag, finding the element for such a start tag should cost about the same per tag however many same-named elements there are. The pairing of start and end tags, including unclosed and "<x/>"-style tags, must stay exactly as it is today.

Today `getElement` returns the cached element if there is one. Otherwise, for a start tag without an optional end tag, it calls `finishElement(findEndTagInternal())`, so every start tag runs its own end-tag search. The parse index already groups each name's normal start and end tags in page order. `nextEndTag` returns only the first end tag at or after a position, though, and that cannot account for nesting. A per-tag search therefore probably still walks over nested elements of the same name, and across all the tags of one name that work likely grows faster than linearly.

My plan is to settle a whole name at once. On the first request for a name, I take its start and end groups from the index. I merge them in one forward pass as nested brackets: a start tag pushes onto a stack, and an end tag pops the innermost open start tag. End tags that arrive with nothing open are ignored, and start tags still open at the end get no end tag. Then I call `finishElement` for every pair not already cached. This is linear in the name's tags. I prefer it to memoising each search, which would still pay the nesting cost once per tag.

This only applies where plain bracket matching is the existing rule. I restrict it to the normal start tag type whose corresponding end tag type is the normal one. I skip names whose end tags are forbidden and names that cannot nest, because those have their own rules. I also skip names that are not XML names or that end in ':', because the searches would also match longer names there. A "<div/>" opens nothing unless the name requires an end tag, so it pairs with no end tag. If an end tag begins before the innermost open start tag ends, the tags overlap; that should not happen after a full parse, but if it does I return false and let the tag-by-tag matching decide. Start tags left open get the same debug message `findEndTagInternal` logs. If there is no index, I fall back as well, and I also fall back if this tag somehow stays uncached.

The index has to hand out each name group once. I add a mutable taken flag to the group and a method that returns spans over the starts and ends. It returns false if the group was already taken or has no start tags. That keeps later calls for the same name from pairing it again, and those calls should find their elements already cached.

Tests should compare the new pairing with the tag-by-tag matching. They should cover nested same-name elements, stray end tags, missing end tags, and "<x/>" for names with and without a required end tag. They should also check that names ending in ':', non-nestable names and end-tag-forbidden names still go through the old path.